The test suites each set up log capturing on their own. One fixture swaps the Log sink by hand in SetUp and TearDown, another keeps a private log-line class guarded by a mutex, and the posting helpers carry yet another capture struct. Their waits on the run loop also use fixed wall-clock bounds such as seconds(10) or seconds(0.05), which can be too tight on a slow or loaded machine. I want one shared way to capture or silence log output in tests, and one shared way to stretch those time bounds, so the suites behave the same everywhere and stop failing intermittently.

Right now VexaUtilTest installs a Log sink in SetUp that pushes every message into a `logged` vector. TearDown puts the previous sink back and also resets the LocationSimulator. PhotoAlbumTest and ImageCacheTest install a sink that throws everything away, only to keep output quiet. The NetworkUnit tests have their own LogLines class, which locks a mutex and offers take(). The posting helpers have a LogCapture struct that also sets the level to Info. That is the same idea written five times, and the copies differ in whether they are thread-safe and whether they touch the level.

On timing, every runUntil and runFor bound is a literal kit::seconds value. The ten-second bounds on the album write and the five-second bounds on the GPS waits are probably fine on a developer machine. The 0.05 and 0.02 settle waits are much more fragile under a sanitizer or a busy CI runner. A short settle that returns early makes checks like "exactly one asset" or "nothing more is written" pass for the wrong reason.

I plan to rely on two support headers: tests/support/LogCapture.h, which provides razoz::test::LogCapture, and tests/support/TimeScale.h, which provides razoz::test::scaled. This fixture then holds a LogCapture member named `log`. Because it is a member, it installs the sink when the fixture is built and restores it when the fixture is destroyed, so SetUp goes away. TearDown keeps only the LocationSimulator reset. I could have kept the inline sink lambda and just switched the timeouts, but that leaves the duplication in place. The version in NetworkUnit already shows a capture needs a lock when lines arrive from other threads. The album write here finishes asynchronously, so a single type that takes the lock is the safer shared choice.

For reading results, I take a snapshot with `log.lines()` at the point of the check, after the album write has been observed and the short settle has run. I snapshot rather than hold a reference because the capture may still be receiving lines. NetworkUnit uses `take()` and the quiet fixtures just hold a `quiet_` member, so the shared type needs both lines() and take(). The posting helpers drop their own struct, and I still need to check their call sites, which used `lines` and `mentions`, against whatever the shared type offers. Every `seconds(x)` inside a runUntil or runFor becomes `scaled(x)`, with a using-declaration in this file. I leave ManualClock advances alone, since those are simulated time and must not scale.

The test behaviour has to stay the same. The geotag test should still find the asset URL in the captured log. A second geotag call without the save flag should still leave exactly one asset. The GPS test should still deliver a fix and clear currentFetcher after a failure. scaled with its default factor should match the old durations.